A few statements in the tuning loader, and in related voice-state and file-reading code, are not laid out the way the project's formatter now lays them out. Reformatting them to match the formatter's output keeps the source consistent and stops formatting checks and noisy whitespace diffs. Behaviour and message text must not change.

In ParseLabelled, the refusal for an unmapped reference note builds its message across three lines nested inside the braced argument to Refused. In LoadTuningFiles, the condition that reads the scale or keyboard map breaks after the && and puts the whole ReadSmallFile call on the next line. Both read well enough, but they are not what the formatter produces. It probably keeps the braced initializer on the Refused line and aligns the message continuations under it. It probably keeps the empty check and the start of the call together, wrapping only the trailing arguments. The same drift shows up in FormatVoiceState's first string concatenation and in the too_large message in ReadSmallFile, so I reformat those too rather than leave the tree half-formatted.

Rewording or splitting these expressions into temporaries would also shorten the lines, but that goes beyond layout. The point is to match the formatter exactly. The text "the reference note … is unmapped, so nothing would sound at the reference frequency" must stay identical. So must the "a scale" / "a keyboard map" choice and the size-limit wording. No test should need to change. Existing parse and load tests that compare error strings should pass untouched, and the formatter reporting no changes is the real check.